SdkClient and SdkServer each carry their own copy of the code that stops their worker thread: the queued shutdown, the bounded wait, the warning, and leaking the thread and core if it hangs. Each also keeps its own wait constant. The two copies can drift apart, so I want a single shared stop routine and a single timeout.

Right now SdkClient::stop() and SdkServer::stop() do the same steps. Each queues "shutdown" on core_ and waits on core_->shutDown.waitFor(STOP_WAIT_MS), with 2000 ms in each class. If the wait times out, it warns, quits the thread, releases thread_ and nulls core_, so the stuck thread lives on with the program instead of being freed under it. Otherwise it quits, waits, deletes the core and resets thread_. The only differences are the warning prefix and the server clearing port_ afterwards. I'll pull this into a stopCoreThread(core_, thread_, label) helper in sdk/corethread.h, with a shared CORE_STOP_WAIT_MS constant, and drop both STOP_WAIT_MS members.

The helper has to return early when core_ is null, because the client relies on that. The server keeps its own guard so it doesn't touch port_. The header comment that names STOP_WAIT_MS needs to point to the new constant. Anything else that still uses STOP_WAIT_MS needs a check. A test should pin down three things: a stop after a clean shutdown deletes the core and joins the thread, a second stop() does nothing, and a hung core leads to the warning, with core_ set to null and no delete.